Previewing a CSV channel import with a very large file (millions of rows) is slow, because the whole file is parsed and every row is planned before the preview appears. The preview should open at once and list only the first rows. Its summary should say that only those rows are listed. The import itself must still take every row.

Today PlanChannelCsvImport calls ParseCsv on the whole text, and CollectSink keeps every record. A huge file therefore gets read and planned row by row before the dialog can show anything. Ten thousand rows is far more than the radio has channels, so I cap the plan at that. I give ParseCsv an optional record limit, with the header counting as one, and pass kMaxPlannedRows + 1. CollectSink's EndRecord returns false once it is full, which stops the stream. I don't parse everything and then trim: the point is to leave the rest of the text unread. That also means an error after the cap, such as an unclosed quote at the end, should not fail the plan. So if the sink is full when Feed or Finish fails, I return the records instead of the error. The byte-size refusal stays the same.

This file only gains the summary note, a string that takes the count. The dialog has to append it when the plan hits the cap, and I should check how it decides that. For tests, a plan over a file of kMaxPlannedRows + 5 rows ending in a lone quote should give exactly kMaxPlannedRows entries, with the last one numbered kMaxPlannedRows. A dialog test with 10001 data rows should check that the summary label ends with the note for 10000 rows.